The accommodation frames set their re-entrancy guard flags (FUpdatingFrame, FUpdatingObject) by hand and clear them at the end of each method. If anything in between throws, or someone adds an early return, a flag stays set. The frame then silently ignores later edits or refreshes. The guards should always be restored when the method exits.

In the specifications frame, SetSpecification sets FUpdatingFrame true, fills the edit and combo text, then sets it back to false. StoreSpecification returns early when FUpdatingFrame is set or fSpec is null. Otherwise it sets FUpdatingObject true, writes the name and specification, marks fList modified when the specification changed, and clears the flag. Any exit other than the last line leaves a flag stuck, and StoreSpecification then quietly drops user input. I'll use a scoped rollback of each flag so it returns to its prior value on every exit path. Restoring the prior value also covers nested calls, the case TAncillaryFrame::SetWeightings handled by hand with wasUpdating.

Here the flag covers the whole body, so a declaration at the top is enough. The other frames need the same treatment. Where a store method calls Recalculate afterwards, I'll scope the guard to a block so FUpdatingObject is cleared before Recalculate runs, matching today's ordering. A test should check that both flags are false after normal returns and after the early-return path.